At the program's end, the wait for the print threads flushes every queued call on the events hub just to tell the papers refused in its last moments. That can fire unrelated reports early. Only those late job failures should be told, in the order reported and once each, before the papers left are named.

Today `reportJobFailed` queues a lambda that carries the paper, printer and outcome and emits `jobFailed`. At the end, `nameUnprinted` calls `QCoreApplication::sendPostedEvents` for MetaCall events on the hub. That delivers every queued call on `printEvents()`, so it cannot single out the failures. Queue trouble and the other reports probably travel the same way, and they would be told out of place. The failure's data also lives only inside the posted event, so there is no other way to reach it.

So I am keeping the failures themselves in a mutex-guarded deque, filled on whatever thread reports them. Each queued call now only pops and emits the oldest failure. In service, one pop per call keeps each failure in its place among the other reports. A public `tellJobFailures` drains the deque at the end. Calls still queued afterwards find the deque empty and do nothing, so no failure is told twice. The emit happens outside the lock, so a slot can report again without deadlocking. `nameUnprinted` switches to calling `tellJobFailures` and drops its `QCoreApplication` include.

A test should report several failures from another thread, call `tellJobFailures` on the hub's thread, and check that they arrive in order. It should then process events and see no duplicates. It should also check that other pending reports are not emitted by the drain.